The application object keeps a bag of window callbacks in `theApp.m_windowHooks`, and the video-window tests stub them straight on it. The pane and window vocabulary now has its own interface, and tests are moving to a shared fake of it. This test file should use that fake too, so that its test setup and reset keep working once the hook struct on the app is gone.

Today the video-window fixture sets `theApp.m_windowHooks.activeDocument` in SetUp so the dialog sees the test's active document. TearDown resets it by assigning a fresh `AppWindowHooks{}`. The end-of-export test also stubs `paneShown` and `paneAction` on it so that a video-pane update reaches the dialog's `UpdateControls`. The header that held `AppPane`, `PaneAction` and `AppWindowHooks` now drops those definitions and includes an app windows interface instead. So these assignments will probably stop compiling. I need to check whether the struct type is removed for good or only moved.

The other test files are switching to a `FakeWindows()` accessor from a support header. It exposes the same callback names, so I follow the same pattern rather than building my own stub class here. I assign `activeDocument`, `paneShown` and `paneAction` on the fake, and TearDown resets it with `= {}` so no lambda capturing `this` or `dlg` outlives the test. Behaviour should stay the same. The test should still pin down that playing to the last frame finishes the export, with the video pane reported shown and its update action reaching the dialog.